The batch commands that show or print a table (show, show-line and print) only ever give the published values. The display windows can also present computed figures, such as an index or changes from the previous quarter or the year before, but a script cannot get them. I want these three commands to take the unit to compute and, for an index, the quarter that equals 100. When no base is given, the oldest quarter shown should be used. The help should list every unit with its rule and mark the default, and it should say how the listing formats write computed figures.

Right now the show and show-line specs in MakeCommands accept only the table, area or line, quarters, reverse, sort and the listing format, and the print spec only the table, areas, quarters, output, footnotes and reverse. Their usage lines are built from Words and Under over the Optional forms of those options. There is no place to ask for anything other than the published figures, even though the units machinery already exists in the views.

I'll add two option specs, one for --units and one for --base. They need value kinds of their own, because the option table's kind also drives completion: a units value should complete to the short names of the units table, and a base should be one quarter label rather than a QUARTERS range. So the OptionValue enum gains Units and Quarter, and the completion side maps "units" and "quarter" to them. Both options go into the option lists of show, show-line and print. For the two show commands, the "[--units UNITS] [--base QUARTER]" pair gets a third Under line so the existing lines stay short. For print, I append them to the line that already holds footnotes and reverse.

For the help, I don't want to hard-code the list of units. UnitsTable already holds each entry's short name and rule, and the man page generator can expand the same table into a roff list. Building the help from that table keeps the help, the man page and the completion from drifting apart. UnitsHelp prints an intro line for --units, then one entry per unit, four blanks in, with the rule starting at column 12. If a name reaches that column, the rule goes one blank after it, which is what the max of size plus one against RuleColumn gives. The Level entry gets "(the default)" after its rule. The text then describes --base as the quarter that is 100 of the index (2008.1), with the oldest quarter shown used when none is given.

The word wrap needs some care. It splits the rule on single blanks, using min of find and size to handle the last word, and breaks before any word that would take the line past 79 columns. A continued line starts at column 12. The first word is always placed, so a very long first word can overflow, but it cannot loop forever. An empty rule just leaves the name on its own line. The listing-format paragraph also needs a sentence saying that computed figures are written as the grid rounds them, without group commas, and that CSV names their units in a units column and JSON in a units member. That matches what the script-row code will do.

The code elsewhere has to read the options. ReadOutputOptions gains a UnitsChoice and rejects --sort when the unit shows years, since annual averages have no quarter to rank by. Print probably needs the same parsing, and that still needs a check.

Tests should pin down a few things. The usage lines of show and show-line should carry the new line, and print's line should gain the two options. The help should name every short name in the units table and mark only Level as the default. No wrapped rule line should pass 79 columns unless a single word forces it, and continuation lines should start at column 12. The --base text should name the index's 100 quarter and the oldest-quarter fallback.